The HTML formatter walks each node's children by index. Nodes with many children now keep them in chunks, so each lookup by index costs a search, and a document with thousands of top-level paragraphs becomes slow to format. The formatter should visit children in their stored order and still write them first to last. This has to hold for wide nodes that are parsed, built by hand or edited, and for the rebuilt quote of an aside. Formatting is a hot path, so large documents should not pay a search for every child.

Today `descend` pushes a closing step onto `steps_`, then loops `index` from `node.childCount()` down to zero. For each child it calls `node.child(index)`, prefetches it, and pushes a step that points at the child's `RawMarkupRef`. Because the loop runs backwards, the first child sits on top of the stack and is opened first. For a plain node that is cheap. For a wide node whose children live in chunks, each `child(index)` has to search the chunks, so one wide document costs a search for every paragraph. The iteration interface, `node.children()`, walks the chunks in their stored order and avoids that cost.

I could try to walk the chunks in reverse, but whether the range supports that still needs a look, and depending on it would tie the formatter to how chunks are laid out. A simpler approach is to remember `steps_.size()` before the loop, push each child in forward order from `children()`, and then `std::reverse` that stretch of the stack. The closing step stays below the stretch, so it still comes after every child. The reverse is linear and stays in a vector that is already hot, so it costs far less than the searches it replaces. I'll keep the prefetch on each child and update its comment: parsed nodes come from an arena, but nodes made by edits can be anywhere on the heap.

The walk keeps raw pointers to `RawMarkupRef` objects, so whatever the range yields must be an lvalue that lives as long as the tree. There is already a `static_assert` for `child(0)`. I'll add one for `*children().begin()`, so that an iterator that hands out temporaries fails to compile instead of leaving pointers that dangle. The comment above those asserts should say the references may live in a wide node's chunks.

In the same pass, `open` and `openTableCell` fetch `node.data()` and then call `as<...>()` on it. With wide nodes the payload probably no longer lives in one simple data object that every node exposes the same way, and `RawMarkup` seems to offer `as<>` directly. I'll switch every case (code block, heading, HTML block, list item, ordered list, table, inline code, image, inline HTML, link, text, symbol link, inline attributes, table cell) to `node.as<...>()` and drop the local `data`. The result should not change, but I need to confirm that `RawMarkup::as` returns the same pointer type, so the `*` and `->` uses still compile.

Edge cases to check. A node with no children pushes nothing, and reversing an empty range does nothing. A node with one child behaves as before. Nested descents each reverse only their own stretch, because `first` is taken after their own closing step. Headings don't descend, so they are unaffected. Deep nesting, as in the existing hundred-thousand-quote test, still depends on the explicit stack and not on recursion.

Tests should use enough paragraphs that the chunks go more than one level deep under the document, 3000 for example. They should check that the HTML keeps source order in four cases: a parsed `Document`, formatting from a string, a document built from fixture nodes on the heap, and a document after editing one text deep inside, which checks that an edited chunk keeps its place. An aside whose quote gets rebuilt with many paragraphs covers the edited-wide path. A matching dumper test on the same wide document would catch ordering and branch mistakes in the other walker.